Two JSON readers in this project turn a decimal number's text into the nearest float, and each does it its own way. The settings-record reader restores the decimal point by hand and then calls a glibc-specific locale-aware strtof. The command-argument reader also fixes the decimal point, then tries from_chars and falls back to going through double. The two can disagree on rounding and on out-of-range values, and the settings code is tied to POSIX locale calls. Both should give the same correctly rounded float whatever the process locale.

Right now TreeBuilder::number_float stores the raw number text. read_f32 then runs number_text over it, which turns every character that is not a digit, sign or exponent into '.', and parses the result with strtof_l under a newlocale "C" locale cached in c_locale. That needs <locale.h> and a non-standard strtof_l. The ArgObjectReader in the other file repeats the same decimal-point repair loop in its SAX callback. CommandArgs::f32 then tries from_chars and, if that fails, converts through double, which is exactly the double rounding the first comment warns about.

I want one place to own this logic. A json_number_text helper restores the point, and a nearest_float helper rounds once from the decimal text, both in a shared common/json_numbers header. Each SAX callback stores json_number_text(text). Each float reader calls nearest_float. With that, c_locale, number_text, and the <clocale> and <locale.h> includes all go. I keep each caller's range policy where it is, since the two differ. read_f32 still clamps an infinite result to ±float max, so the value can be written back as a number. f32 reports out_of_range when the result is infinite. Because from_chars already returned a result for every value that rounds to a finite float, the overflow threshold does not move when the check is on the float result. Values just above float max that round down to it still come back as max, as they did from from_chars before.

Tests should check several things. A decimal exactly halfway between two floats must round to the correct one, not by way of double. A huge exponent must clamp in settings and give an error in args. Negative zero must survive. Everything should behave the same under a locale that uses a comma as the decimal point.